The scanner's `step()` loop hands every run of token bytes to `take_bytes`, which is compiled as an ordinary out-of-line function placed after its caller. In this hot path the call itself is wasted work. I want that helper to be reliably inlined into the stepping loop. Tokenizing must behave exactly as it does today, including whether a token's text stays a view or becomes a copy.

Right now `take_bytes` sits after `step()` as a plain member function. It returns at once for n <= 0. When the token text is empty, it borrows the bytes in place and records `run_chunk` in `token_source`. If the text is still a view from the same chunk and the new bytes follow straight on from its end, it widens the view. Otherwise it appends, which turns the text into a copy. The function is tiny and is probably called once per run inside the scanning loop, so the call overhead matters. Defined after its caller and without the `inline` hint, it may not get inlined. I'll mark it `inline` and move its definition above `step()` so the body is visible where it is used. I'm not restructuring the function or folding its body into `step()` by hand. Keeping it a named helper keeps the view-versus-copy logic in one place.

Its behaviour must not change at all. What needs a look is whether any other translation unit calls `take_bytes`. An `inline` member defined only in this file would fail to link there. The class declaration may also need checking so it agrees. A test should pin down three cases. First, a token built from contiguous runs in one chunk stays a view. Second, a token spanning a chunk boundary ends up as a copy with the right bytes. Third, zero-length runs leave the token untouched.